The LV2 host test that checks the plug-in window sets parameters through the host is flaky on slow builds, especially sanitized ones. It sends mouse-wheel and button events at fixed spots of the window and assumes the plug-in's window is already there to receive them. When the plug-in is slow to open, those events reach only the host's window and are lost, and the test fails with "the window wrote nothing" or a similar message. The test should wait until the plug-in's window can actually receive events, and it should tolerate a missed wheel notch, so that it reports real failures only.

Today the test calls `window.turnWheel(64, 715, true)` right after opening the window. It then idles in 50 ms steps, at most 100 times, waiting for two touches. The gain slider works the same way. On the reopened window it calls `pressButton` straight away. None of this checks that the plug-in's child window is mapped under the pointer position. X delivers an event to whatever window sits at that spot, so an event sent before the plug-in's window is viewable goes to the host's parent window alone. Waiting longer afterwards cannot help, because the event is already gone.

So I need a way to ask the parent window whether a viewable child lies under (x, y). That belongs in the X11 parent helper next to `turnWheel` and `pressButton`. The new `hasViewableChildAt` calls XSync so the server state is current. It uses XTranslateCoordinates from the window to itself to find the child at the point, then XGetWindowAttributes, and accepts only `IsViewable`. With no display, or no child at the point, it returns false. In the test fixture I wrap this in `waitUntilShownAt`. It polls in 20 ms idle steps until the child shows up or a deadline on `steady_clock` passes, then returns one final check, so the caller can assert on it. I prefer this over just lengthening the fixed waits: a fixed wait is still a guess, while a readiness check fails with a clear "the window never showed" message.

Even once the window is up, a busy sanitized build may drop a notch. So each wheel turn gets retried. There are up to 5 notches, and after each one the test waits up to 40 × 50 ms for the expected effect before turning again. For temperature the effect is two touches. For gain it is a write arriving with the gesture ended, but the retry loop itself only stops on the first write. Extra notches only push the value further the same way. The later assertions check the port index and follow-up behaviour, not an exact value, so a retry should not break them. That is still worth confirming for the gain check, which takes the last write.

The gain slider follows the temperature one in the same window, so I don't wait for the window to show again there. The reopened window is a new plug-in window, though, so it needs its own wait before `pressButton`. A drag press should not be retried, since a second press would confuse the gesture accounting. Its existing wait for touches stays as it is.

The test should pin down that the window shows within the limit, that a wheel turn over the first slider writes the temperature port inside a gesture, and that the gain slider writes its port. Closing the window mid-drag must still end the gesture.